When saving the settings fails on an exception, the user sees the library's raw exception text, with its function names, instead of a plain reason. The message should name the file and give the system's own reason, such as no space left or permission denied. The technical text belongs only in the log.

In save_ofx_config_in, a std::exception goes straight to not_saved(e.what()). So a failed write shows the person something like "basic_ios::clear" or a boost function name. The unknown-exception branch already logs to file and prints a short line, but that line does not say why the save failed. The OFX install code has a private plain_reason helper that does exactly this translation. I'm moving it into fenk::core::utils, next to short_quote, so both callers share one version instead of each keeping a copy.

In this file the std::exception branch will write e.what() to the log via log_to_file. The user-facing error will then read "the settings were not saved: path: reason", using plain_reason. For the catch-all branch I'm reusing plain_reason's fallback wording so the two messages look alike. The test should show that each file-system or system error maps to the system's message, plus the path when there is one, and that no case leaks a library function name.